When a scheduled run misbehaves on someone's machine, support has to ask for the check output, the logs, the registered task and the registry settings one by one, and the exported settings often arrive hand-edited or incomplete. The check tool should gather all of this into a support bundle with `--collect <folder>`. The bundle has to be faithful: its settings must import back with `reg import` to exactly the same values, types and bytes. It must also never overwrite anything, so an earlier bundle or an unrelated folder cannot be damaged by running it twice.

The end-to-end tests for the check tool already run it for the table output, for `--json` and for usage errors such as an unknown option, which exits with 64 and prints nothing on stdout. Nothing yet exercises `--collect`. Unit tests against fakes can check the bundle's layout, but they cannot show that the written settings.reg is accepted by a real `reg import`, or that the task XML and logs come through byte for byte. I want one test that sets up the demo, fills the Larkspan key with awkward data, runs collect into a fresh nested folder, and then checks every file in it.

The registry data has to cover everything reg export can express. That means a name with quotes and backslashes and data with quotes and doubled backslashes, the default value with an empty name, non-ASCII names and data, REG_EXPAND_SZ, a 100-byte binary blob long enough to wrap, an empty binary value, REG_MULTI_SZ, REG_QWORD with the top bit set, REG_NONE, and an unknown type 0x20 in a sibling key. It also needs nested subkeys under AdminOptions and a REG_DWORD that is only two bytes long. I leave out one case on purpose: REG_SZ data that lacks its terminating NUL. settings.reg writes such data as hex(1) with the bytes unchanged, but Wine's reg import appends a NUL, so the round trip cannot match under Wine. A comment records that the case is left out deliberately. A name containing a backslash, with CR LF in its data, is still covered.

For the round trip, I dump the key tree, delete it, run reg.exe import on the bundle's settings.reg, and compare a fresh dump with the first. For logs I need two distinct files: a run that starts Outlook, then a wait of just over a second, then an empty run, so the second log gets its own timestamped name. The expected file list is the five fixed names plus those log names, sorted, and each log must equal its original. check.txt must equal the plain table output, and check.json must parse to the same JSON as a `--json` run. collect's own stdout must start with the table output and leave stderr empty, and its exit code must match the table run's. task.xml has to be UTF-16 with a BOM. Wine's copy of the task has no XML declaration, so I only assert that it starts with a BOM followed by "<" and contains "<Task ". For machine.txt I use a regex on the LSScheduler.exe path and four-part version, plus substrings for the Outlook line, x64, the mail client and the MAPI line.

The refusal path needs its own assertions. A second collect into the now-full folder must exit with 64, print nothing on stdout, and print the exact sentence saying the folder is not empty and the bundle never overwrites anything. Then the folder must be byte-for-byte unchanged. For that I add a small helper that maps every file name in a folder to its bytes, so I can snapshot before and compare after.

The test needs `<algorithm>` for the sort and the scheduled-tasks harness header for the task registration. That helper registers the template XML under a task name and probably removes it again afterwards.

Elsewhere, unit tests of collect need the fake registry to enumerate a key the way Windows does. Enumeration should return subkey and value names in the spelling they were first created with, ordered by name without regard to case. It should return not-found for a missing key and access-denied for a failing one. A value should also keep its original spelling when it is replaced, so the fake has to remember names separately from its lower-case index and forget them when a value is deleted. A fake for the collect queries then provides write-new-only file creation and folder creation on top of that.